When a beam model defines live loads, running the analysis ignores them. Only the fixed point and uniform loads are solved. Users need the analysis run to also produce a live-load envelope of extreme effects. Any stale envelope should be cleared when the analysis is reset or rerun, so results never show outdated live-load data.

Right now RunAnalysis builds the elements and solves with the supports, springs, point loads and uniform loads, then calls ComputeExtremes. Any m_liveLoads entries are never looked at. ResetAnalysis only calls m_pAnalysis->Reset(). So even once the document has somewhere to hold an envelope, nothing fills it, and nothing clears it between runs. I plan to compute the envelope right after ComputeExtremes, using the solved analysis object. I'll pack the supports, springs, static loads and m_dBeamLength into a model value so the envelope routine can re-solve placements of the moving load without reaching into the document. For now only the first live load definition is used.

The envelope has to be emptied at the start of every run. Otherwise removing all live loads would leave an old envelope behind. ResetAnalysis needs to clear it too. I also need to look at how views read the envelope and how serialization handles m_liveLoads. A test should check three things: an empty live-load list gives an empty envelope, a single live load gives a populated one, and a reset clears it.